The benchmark support code describes its two generated documents (doc10.txt and doc100.txt) with a struct and lookup functions named as "specs", although each entry just records a document's file name, exact size in bytes and seed. Callers such as the text-load benchmark read it as fetching a document's spec when they only want its size. The type, its accessor, the per-size lookup and the local variables should use a name that says what the entries are. Behaviour must not change: same files, sizes, seeds, the same lookup by megabytes, and the same error for unknown sizes.

Today the header declares TDocSpec with FileName, Size and Seed, plus DocSpecs() returning a static vector of two entries and DocSpec(int megabytes) returning the entry whose Size equals megabytes times 1024 times 1024. It throws std::invalid_argument for any other value. EnsureDocs and EnsureDoc loop over or look up these entries to decide whether a file needs regenerating. The load benchmark calls DocSpec only to get the byte count. The word "spec" suggests a configuration or requirement, but these are plain records of what each document is, so I'm renaming the whole family to TDocInfo, DocInfos() and DocInfo().

I considered a narrower fix, such as adding a DocSize(megabytes) helper for the benchmark and leaving the type alone. That would give two names for the same concept and keep the misleading one at the centre. A full rename is mechanical, touches only a few places, and keeps one vocabulary. I'm also renaming the locals from spec to doc and the static vector from specs to docs, so the bodies read consistently.

Nothing semantic moves. The table stays at 10ull*1024*1024 with seed 10 and 100ull*1024*1024 with seed 100. The size comparison in DocInfo keeps the uint64 cast before multiplying. The exception message stays "no benchmark document of N MB". EnsureDocs still skips a file only when file_size matches and ec is clear. EnsureDoc still regenerates when the size differs or ec is set. The header comment on EnsureDocs mentions DocSpecs(), so it needs to say DocInfos(). The benchmark's size lookup has to switch to DocInfo. Other callers probably exist, such as a data-preparation tool calling EnsureDocs, and I still need to grep the tree for any leftover TDocSpec or DocSpec use, since any miss will fail to compile.

Since this is a rename, the build is the main check. A small test should still pin down that DocInfo(10) and DocInfo(100) return doc10.txt and doc100.txt with the expected sizes and seeds. It should also check that DocInfo(50) throws std::invalid_argument, and that EnsureDocs on a fresh temporary directory writes two files and then reports zero on a second run.